The end-to-end benchmark for the diagnostic centre node only offers idle, latency and throughput modes, all of them short runs. Nothing shows whether the node drops events under a sustained flood, or whether its memory keeps growing over a long run at a moderate rate. I want two more modes: `flood [events] [rate]` (defaults 1,000,000 events at 40,000/s) and `soak [seconds] [rate]` (defaults 600 s at 1,000 events/s, with an RSS line every minute). Both should report events sent against events the node received, handled raises against ExceptionHandle answers, peak and plateau RSS, and CPU time.

Today this benchmark does everything itself. It writes a parameter file with `kConfiguredFaults` faults starting at `kFirstFaultId`, where every tenth fault is the root cause of the nine after it. It launches the node through `StartCentre`, which honours `DIAGNOSTIC_CENTER_EXECUTABLE` so that other builds can be compared. It reads CPU time from `/proc/<pid>/stat` and VmHWM from `/proc/<pid>/status`, and it builds wall-clock stamps. `WaitUntilServing` waits up to 15 s for the "diag robot status 1 to 2" line on stderr. Another benchmark carries its own copies of `CpuSeconds` and `PeakRssMiB` under a `bench` namespace in `process_stats.hpp`. That makes two copies of the same /proc parsing.

The new modes need all of this again: the same configured node, the same start-up wait, and the same CPU and RSS sampling. They also need a long-running driver loop that paces raises at a fixed rate, prints RSS at an interval and counts answers. If I put that loop in this file next to Idle, Latency and Throughput, the file grows a lot and the helpers stay duplicated. So I move the process-level pieces into a shared header, `centre_process.hpp`, in a `node_e2e_bench` namespace: `StartCentre`, `WaitForFirstStatusCheck`, `CpuSeconds`, `PeakRssMiB`, `Seconds`, `WallStamp` and the fault constants. The load driver goes into `load_run.hpp` as `RunLoad`, which takes a small spec of name, event count, rate and report interval. Then `WaitUntilServing` reduces to the reachability check plus `WaitForFirstStatusCheck`. `Milliseconds` stays local because only this file uses it. The other benchmark switches from `process_stats.hpp` and `bench::` to the shared header and `node_e2e_bench::`. Once nothing else includes `process_stats.hpp` it can go, but I still need to grep for other users.

Flood and soak differ only in their parameters. Flood takes an event count (default 1,000,000, parsed with `strtoull`) and a rate (default 40,000/s), with a 5 s report interval. Soak is framed in seconds, so I convert: events = seconds × rate, cast to `size_t`, with a 60 s interval to give the RSS line every minute. One spec type covers both, so there is no need for two drivers.

For counting losses, I could count only the answers the bench receives, but that can't tell a drop on the way in from a drop on the way out. So "received" comes from the node's own INFO log after the run, and lost = sent − received. Separately, handled raises are compared with ExceptionHandle answers. Peak RSS alone would hide a slow leak behind the start-up spike, so the report also gives a plateau figure. How `RunLoad` defines plateau still needs a look before I word the header comment more precisely.

Edge cases. `atof` on garbage gives 0, so soak would compute zero events. A zero or negative rate would break the pacing and probably needs guarding inside `RunLoad`. A fractional seconds × rate truncates on the cast, which is fine. `argv[3]` is read only when `argc > 3`. The usage text has to list the two new modes, and the header comment needs the same.

To test this, I run the existing modes and check their numbers and output stay consistent, since only their helpers moved. Short runs like `flood 10000 5000` and `soak 5 200` should end with sent equal to received and handled raises equal to answers, and should print interval RSS lines at the chosen cadence. I also check that `DIAGNOSTIC_CENTER_EXECUTABLE` still selects the build for every mode and for the start-up benchmark.